The file attribute function accepts an attribute given as a number, but a quoted attribute name such as 「読み取り専用」 does not resolve. It falls through to the "取得したい属性" missing-argument error. Users should be able to name attributes by their resource-table names.

In fileAttributes, the attribute argument goes through evaluateWithTable(204, attribute). If the result is not numeric, the function reports Err::NeedArgument with the "取得したい属性" message and returns an empty string. A bare keyword probably resolves through table 204 during evaluation. A quoted name, though, evaluates to plain text and never gets looked up, so it is rejected even though the same name is valid for that table.

I'll keep the existing evaluation and add one fallback. When the evaluated value isn't numeric, I look the blank-trimmed text up in resource table 204 with resourceTableValue from resources/resourcetables.h, then run the same numeric check. A name that still isn't found still gets the old error, and numeric input never reaches the lookup, so it stays on its current path. Tests should cover a quoted known name, a quoted name with surrounding blanks, an unknown quoted name that gives the error, and a numeric value that is unchanged.